The main window always opens at its full designed size, and everything in the client area sits at fixed positions. On a screen smaller than that design, part of the window falls off the screen and some controls cannot be reached. The window should be able to shrink to a sensible minimum and still let the user reach every control. Printing should still produce the whole design at the same scale, however small or scrolled the window is.

Right now buildControls calls resize(kDefaultWindowWidth, kDefaultWindowHeight) and makes the central widget a plain QWidget. The tool group, ParameterFields, DevicePanel and the CurveWidget (moved to y 495) all sit directly on that widget at absolute coordinates. Nothing stops the window from being larger than the screen, and centreOnScreen centres on the full screen geometry instead of the available area. I'll make the central widget a ClientArea. It gives a tool row that stays visible and a designed surface inside a scroll area, so the fixed layout stays exactly as it is. The tool group goes in the tool row. The field and device panels and the graph go on the designed surface. LabelSpojeni is looked up in named_ and kept in the tool row with the tools. I'd rather scroll than rework every panel into layouts, because the print path grabs the client at design coordinates and has to keep doing that.

The window size has to count the menu bar and status bar, so resizing waits until buildMenus has run. designedSize adds the menu bar's size hint and the status bar height to kDesignedHeight, and the minimum size is built the same way from kMinimumClientWidth and kMinimumClientHeight. The header and the placement code change along with this: windowLimits, applyPlace, the frame known once moveEvent fires, and a new desktopLanguage option. A test should shrink the window to its minimum, scroll both bars to the end, print, and check that the page matches a print taken at full size, apart from the stamp's seconds.